Importing a saved map or an ncdu export loses information that a fresh scan now keeps. Symbolic links, devices, pipes and sockets are dropped from ncdu exports, and a map JSON that names any type other than "file" or "directory" is rejected outright. Folders also come back with no size of their own, so totals after a round trip fall short of the original scan. Both formats should import every kind of entry with its type, and each folder's own size and usage, so an exported scan re-imports to the same map.

Today the importer only knows two kinds of entry. In the ncdu reader, any entry marked "notreg" is skipped along with the pattern and frmlnk exclusions. In the map JSON reader, "type" must be "file" or "directory" or parsing fails. In makeEntry only non-folders get a size and usage, so a folder's own bytes (the directory block itself) never reach the record or the totals. The scanner's MapBuilder now keeps every listing entry with its type and gives folders their own size, and the exporters write the other type names and folders' own asize/dsize. The importer is the piece that still cannot read that back.

For entry kinds, I am giving EntryInfo an optional non-file type that makeEntry uses when the entry is not a folder. In ncdu, notreg entries stay in the map, and their kind comes from the file type bits of "mode" when the export carries extended information. Links, fifos, sockets and block and character devices each map to their type. Anything else, or a missing mode, becomes NodeType::none rather than being guessed as a file. In map JSON I match the type string against FileNode::nodeTypeName for each of those kinds. The error message lists the accepted names ("link", "fifo", "socket", "block", "char", "none") since users write them. A "file with children" check has to cover all non-folder kinds now, and otherType must be reset when "type" is seen again so a later "directory" wins cleanly.

Folder sizes differ by format. In ncdu a directory's asize/dsize are already its own, so makeEntry takes an ownSizes flag and the ncdu directory path passes true. Map JSON gives folders as sums of what they hold, so taking the number directly would count everything twice. I record the given size and usage on each folder record and, once parsing succeeds, run a pass in makeMap that subtracts each child's contribution. A folder child contributes its given sum, and a file child its size. I prefer this over computing at folder close because it works only from the values the file states. It also leaves the ordinary makeEntry path alone for JSON folders.

Edge cases shape that pass. A child marked "counted": false is left out of the subtraction, probably covering hard links that were not summed into their parent. Older maps summed from files alone can give a folder less than its children, so the result is clamped at zero instead of going negative. A missing usage is treated as zero before subtracting. A folder with no given size is skipped entirely. A folder written without "children" is only created when it closes, and it gets no given size, so it has no own size. Each own size found is added to the running totals.

The pass is guarded by a flag set only when a map JSON root has been read, so ncdu imports never go through it. Hard-link handling stays tied to non-folders, unchanged. The ncdu writer now emits folder sizes and notreg, and it probably needs a look to be sure it writes "mode" whenever the importer should recover a precise type.

Tests should pin down a scan, exported to each format and imported again, matching the original's types, own sizes and totals. They should cover an ncdu notreg entry with and without mode, a map JSON folder whose sums are smaller than its children's, and a "counted": false child. An unknown type name should still be rejected.